The lexicon lookup benchmark only measures the lookup form that returns a fresh vector for every call. The tokenizer is meant to look up words at every offset through one reused vector, so the benchmark no longer reflects the cost the tokenizer actually pays. It should measure lookups into one reused vector. The per-call-allocation variant should stay under its own name, so the allocation cost can still be seen and compared.

Right now BM_LexiconLookupEveryOffset builds about a megabyte of surface text. On every iteration it calls lexicon.lookup(text, text.size(), offset) at each offset and adds up the entry counts. That overload returns a new std::vector<Entry>, so every offset with a match pays for an allocation. The dictionary is gaining an overload that takes a std::span<const std::uint8_t> and an output vector, which it clears first and which keeps its capacity. The tokenizer is the caller that looks up at many offsets, and it is probably the one meant to use this form. With only the old benchmark, any gain from reusing the vector would be invisible.

I am giving the reused-vector form the existing name, BM_LexiconLookupEveryOffset, because that is the path that now matters. The old body moves to BM_LexiconLookupEveryOffsetNewVectors, so the two can be compared side by side. I need a span over the text's bytes, built once outside the timing loop with a reinterpret_cast to const std::uint8_t, and I need <span> included. The found vector is declared outside the loop so its capacity carries across offsets and iterations. Entries are still added from found.size(), and the result goes through DoNotOptimize. Bytes processed stays iterations times text size, so the two throughput numbers can be compared directly. No test is needed here. Tokenizer output is covered separately, and the benchmark only has to exercise the new overload on the same input as the old one.